When the text of a StyledLabel changes, screen readers are not told, so they keep reading the old caption. Screen readers should pick up each new caption, the way they already do for other accessible controls, so that users who rely on them follow what the window shows.

Today the StyledLabel constructor only stores the caption. setText then replaces the caption, calls updateGeometry and repaints. No accessibility event is raised, so an assistive tool that has already read the label keeps the stale name. The constructor also does not hook the label into the project's accessibility setup. The notebook does that through installControlsAccessibility, and I call the same helper here so the label gets a proper accessible interface that reports the caption as its name.

In setText I compare the new text with the old before assigning it. Only when it really differs, and only when QAccessible::isActive(), do I send a QAccessible::NameChanged event. This keeps repeated identical updates quiet and costs nothing when no screen reader is running. A test should check three things: changing the text sends one NameChanged event, setting the same text sends none, and the accessible name matches the caption afterwards.